The framework's public classes and free functions, the stream classes among them, are not marked for export. Built as a shared library, it therefore gives users no usable symbols to link against. TStream, TMemoryStream, TFileStream and the rest of the core API should link from outside the library.

Right now TStream, TMemoryStream and TFileStream are plain class declarations with no visibility annotation. The same goes for TObject, TPersistent, TComponent, the exception classes and free functions like RegisterClass or CompareTextUtf8. If the library is built with hidden default visibility, or on a platform that needs explicit export, a consumer probably can't resolve their methods, vtables or moc-generated staticMetaObject. The streams derive from TObject, so their type information has to be visible across the library boundary too. Otherwise dynamic casts and Q_OBJECT metadata may not match up.

I'll use one export macro from a shared framework/core/Export.h header. Each header includes it directly rather than relying on it coming in through Object.h. I'll put the macro on every public class, including the classes made by QEL_DECLARE_EXCEPTION, so catching an exception across the boundary works. A per-symbol list or a linker script would drift from the headers. Inline helpers and templates such as ClassOf don't need the macro. The build has to define the macro's export side when building the library, and that still needs a look. A test should link a separate executable against the shared library, use TMemoryStream and TFileStream, and catch EFOpenError.